Several destructors that close a writer, builder or output repeat the same nested try/catch block and log only the exception text. That duplication invites drift. A close failure during destruction should be handled one consistent way everywhere, and the log should say which destructor it came from.

Today VxiBuilder's destructor calls Close() when d_ is set and closeCalled_ is false. It wraps the call in a try that catches std::exception and logs e.what() through MARNEL_LOG_ERROR, and an inner catch-all keeps the logging itself from throwing. FileProducer, PlainTextOutput, VxiBuilderBase and IndexedBamWriter each carry an identical copy of this block. So the message gives no hint which object failed to close, and the same nothrow guarantee is kept by hand in five places.

I'll move that block into one internal helper in utility/CloseOrLog.h. It takes the calling function's name (__func__) and a callable that does the close, so every call site stays a single line. Each destructor's own guard stays as it is. With the logging gone from here, the direct marnel include can be dropped. The helper must never let anything escape. The old code let non-std exceptions through, and that needs a look. A test should check that a failing Close in a destructor logs the function name and does not terminate.